The game tests cannot build against the expanded host and frame interfaces. The game host now needs to show or hide the cursor, warp it to a client position and report the mouse-wheel scroll-line setting. The game's frame-level commands also need a frame window to act on. The test doubles should support all of this, so that game logic touching the cursor, the wheel or frame commands can be tested without a real window.

RecordingGameHost implements IGameHost by recording what the game asks of it: posted command ids, minimize calls, and a fixed cursor position from CursorPos. IGameHost now has three more pure virtuals, ShowCursor, SetCursorPos and WheelScrollLines, so the fixture stops compiling until it overrides them. I want these fakes to be observable too. ShowCursor keeps a running display counter, plus one on show and minus one on hide, and returns the new value, which probably mirrors the Win32 counter. SetCursorPos both updates m_cursor, so a later CursorPos sees the warped point, and appends to m_cursorPuts so tests can assert every warp. WheelScrollLines returns a settable m_wheelLines that defaults to 3, a common system value, which tests can override for other cases.

The frame commands from game/frame_commands.h need an IFrameWindow. A separate NoFrameWindow whose methods all do nothing is enough for now: it reports not full screen and ignores close, menu reload and wait-cursor requests. Tests should check that the cursor count balances after hide and show pairs, that warps land at the expected client points, and that wheel deltas scale with m_wheelLines.